The steel and timber member-check printers and row evaluators do not use the run they were called for. They look up process-wide state instead: the detail store, the run's streams, the current run's printers and the section-profile data. That ties every check to a single global "current run". It also hides what each function really depends on. We want these paths to act only on the run they are given. The point's design record, detail output, utilisation printing and section profile lookups should all follow the caller's run. This makes the behaviour clear and lets more than one run exist side by side.

Right now the steel and timber code in this file reaches for global accessors. read_design_parts calls call_point_record_hook with only the point. write_detail writes to detail_target() with no argument. The heading, section and summary-table printers write to detail_store(). steel_heading and steel_section build user section lines from run_streams(). steel_row already gets a CheckRun and passes run.streams, yet it still asks detail_target() for the output. The row entry points timber_extremisation_row and evaluate_timber_point take a CheckRun but leave it unnamed. The stale comment in fill_member_check_printers says it plainly: the printers read the run in use.

The root cause is that FamilyDetailPrinter's virtual methods carry no run. FamilyPrinterOf just forwards the point and other arguments to the free functions, so those functions can only find the run through a global. I am adding a CheckRun& as the first parameter of check_heading, section, summary_table and summary_text. Each free function then gets the matching first parameter. The printer objects stay stateless statics, shared across runs, and the run arrives with each call. I prefer this to storing a run pointer inside the printer. Per-run printer instances would need allocation and lifetime handling, and a pointer can go stale. The "static const" printers in fill_member_check_printers can stay as they are, and their comment becomes "the printers write for the run they are handed".

Inside the file, I thread run through the small helpers: read_design_parts, design_parts_of, write_detail and finish_row. finish_row hands it on to print_utilisation. Detail writes go to run.details.stream() instead of detail_store(). User section lines come from run.streams. The steel evaluators steel_check_heading, steel_material_description and evaluate_steel_row also need section profiles. Those should come from run.session().profiles rather than any implicit global, so those functions gain a profiles argument. The caption and row printers get run as well: print_extremisation_row, print_combination_caption, print_collective_row and print_collective_caption. The timber entry points name their run parameter and pass it on.

Outside this file, the same threading is needed in the shared detail code. family_printer, store_of_point and store_of_node take the run, and detail_section_for takes run.details. The concrete path needs the same treatment. Its engine_list accessor goes away in favour of run.engine_list, and its services get explicit tables. Every caller of the FamilyDetailPrinter virtuals must pass the run it holds. FamilyDetailPrinter's empty default definitions get the new signature too. The steel library functions that now take profiles need new signatures, and every other caller of them will need a look.

Some edge cases have to keep their current behaviour. design_parts_of must still return false when the hook leaves header, section or name null, or when the material word does not match. In that case the row returns 0 and the printers write nothing. The detail string is filled only when detail_target(run) is non-null. progress_step_points still takes only the point, and I leave it that way for now. The store_* functions take run but don't use it, so they stay unnamed.

A test should set up two CheckRun instances, each with its own details stream and profiles. It should evaluate a steel point in one and check that only that run's stream gets the heading, section and summary output. It should also check that the run's own profiles are used for section lookup. A second case should cover a point with no design record, or the wrong material, and confirm it still yields 0 and no output. The timber path should show the same output routing.